The controller simulator cannot play the plant's request for a quarter-hour download (ESC ESC "q"). So there is no way to test how the terminal reacts when the plant asks for a download itself, either on demand or shortly after a connection. I want the simulator to send this request when told to. Optionally, via `--request-download MS`, it should also send it a set time after every connect.

ControllerAnswers already plays several unprompted controller messages: the ID prompt on a single-shot timer started in connected(), the log end, and the protocol block, which sendProtocol currently builds by hand as ESC ESC "P" … ESC ESC "O". There is nothing for ESC ESC "q". I add a public slot, requestDownload, so a script or the stdin path can fire it on request. I also add a Config field, requestDownloadAfterMs, defaulting to -1 to mean "don't send it by itself". A second single-shot QTimer mirrors idPromptTimer_. It is stopped in restart() and started in connected() with scaledMs when the value is >= 0, so 0 still means "right away". Stopping it in restart matters because connected() calls restart first, so a reconnect must not leave an old request pending. I build both escapes through ScreenWriter rather than string literals, so the byte layout lives in one place. The option parser needs the new flag and usage text.

A test should pin down three things. With the default -1 nothing arrives after a connect. With a value set, exactly ESC ESC "q" arrives once per connect. The protocol bytes stay unchanged after the switch to ScreenWriter.